The list of default settings, and the code that writes them into a fresh settings file, sit in the low-level settings store. That store should know only how to read and write ini entries, not which keys the application uses or what their defaults are. Defaults belong with the typed settings layer that already knows the keys. Startup and tests should still get a complete settings file when none exists, written in one go.

Today SettingsStore builds a fixed list in defaultEntries(): General keys such as AutoSave, TreeFontName, FontSize, HotkeyKey and ExpandTree, plus NotesExport/Format set to RTF. createDefaults() hands that list to writeAll(), so a missing file gets a single replacement rather than many separate writes. The application calls m_store->createDefaults() when the settings file does not exist. This ties key names and their meanings to a class whose job is plain section/key/value storage.

I am moving the defaults onto Settings. It already knows the keys (Key::AlwaysOnTop, Key::ExpandTreeOnStartup), and it probably should own their defaults too. I am taking both functions out of the store, and the store keeps writeAll(). The new Settings::createDefaults() should still go through writeAll(), so a failure leaves the file untouched instead of half-filled. Callers have to change: Application::start calls m_settings->createDefaults(), and the collection-commands test fixture calls settings.createDefaults(). The store's header still needs the two declarations removed. A test should check that a fresh Settings::createDefaults() leaves every default key readable through the store with the values listed above, NotesExport/Format included.